The registry emulation treats a failed read of the object store, such as a busy database or an I/O error, as if the key were simply missing. RegOpenKeyExW and RegDeleteKeyW then report "not found" or "key deleted" when the store actually could not be read. Callers need to tell a genuinely absent key from a read failure, so that a failure is never taken for "nothing there".

Right now RegOpenKeyExW and RegDeleteKeyW call KeyExists on the parent and then FindKey for the path. KeyExists returns a bool and FindKey returns 0 for a missing component. Both come from a statement step that is compared only against SQLITE_ROW, so SQLITE_BUSY or an I/O error collapses into false or 0. These two functions then turn that into ERROR_KEY_DELETED or ERROR_FILE_NOT_FOUND. The registry helpers are being changed to return DWORD codes: CheckKey gives ERROR_SUCCESS when the step yields a row, ERROR_KEY_DELETED only when the step reports SQLITE_DONE, and ERROR_CANTREAD otherwise. FindKey returns the key through an out-parameter and an error code. I pass those codes straight through rather than remapping them here, because the helpers already know which failure it was. I could keep the bool shape and add a separate error query, but that would leave each caller able to forget to ask.

CreateKey, ReadValue and the other helper callers also need the same treatment. Any other file that calls KeyExists or FindKey probably needs a look too. The device-password check depends on this: an unreadable hash must not count as "no password". Tests should pin that a missing subkey still gives ERROR_FILE_NOT_FOUND, that a deleted parent gives ERROR_KEY_DELETED, and ideally that a busy store gives ERROR_CANTREAD.